When the system can't provide a thread, constructing ParallelPoints throws out of its constructor, and the process then tends to abort. Instead the run should carry on with whatever worker threads did start, or with none at all, and still produce the same results.

Right now the constructor starts one std::thread per entry in workers_. If a thread cannot be created, std::thread throws std::system_error and the exception escapes the constructor. The destructor also joins every worker's thread unconditionally, and joining a thread that never started is itself an error. Running out of threads is a resource limit, not a logic fault, so I want to degrade instead of failing.

I'll catch std::system_error around each launch, stop trying after the first failure, and count the threads that did start. Because a failed launch leaves some threads unstarted, the destructor joins only those that are joinable. If none started, nothing will ever take chunks, so I set ended_. The comment there says the run then solves every x itself. I still need to confirm the calling code honours ended_ that way and that the chunks FillChunks already queued are not stranded. A test should force creation failure, both for the first thread and partway through, and check that the results are unchanged and that destruction is clean.